When many clients are sent the same mid-size reply block, each send copies the bytes into the socket again, and that costs server CPU. Sends should be able to hand a shared block's pages to the socket by reference, so replies per CPU-second go up.

TSendQueue::Gather walks the queued items and fills SendPiece entries with only a pointer and a length taken from each slot's reply, capped by maxPieces and maxBytes. Every send therefore copies the bytes. The reply type is changing from a plain byte vector to TReplyData. That type keeps blocks between kMinFileBytes and kMaxFileBytes in a memory file when the system allows it, reports that file through FileDescriptor(), and returns -1 for heap blocks. Gather has to take the new type and carry this information forward, so the socket side can choose a send by reference.

Each piece gets two new fields. One is the descriptor. The other is the file offset, which is item.sent, because the bytes start at the file's offset 0. The pointer stays, so heap blocks (-1) and any fallback still work. I need to check that SendPiece in TCustomWinSocket gains those two fields in this order and that the send path honours them. A test should pin down partially sent items: the offset must match the pointer advance, and a file-backed piece must still send the same bytes.